After migrating a database to the server and back, nobody checks that the product picker's character index on the target matches the moved products. A stale or empty index would make picker searches miss products. The migration test should catch that in both directions.

The migration test in DatabaseMigrationTest already compares every table's contents, without the audit log, before and after moving to the server and then back to a file. The products' character index is different. It is derived and kept current by triggers, and it probably gets no rows written into it during a move, much like backups, which leave the derived tables out. So a content comparison says nothing about whether the target's index was rebuilt from the products that arrived. I want the test to ask the database directly. The helper that compares tb_ProductGram with grams cut afresh from the products fits this. It returns an empty list when the index is current, or when the kind keeps no index, so the check works for every backend.

I add the assertion after each move, once on the server side and once after the return. Each expects an empty QStringList, and the first one's message explains that the picker's index comes from the moved products. A non-empty result lists each missing or extra gram with its product ID, so a failure shows exactly where the index drifted. Nothing else in the test needs to change.